The program has two scoped mouse-pointer helpers, one for the busy pointer and one for the normal pointer. Apart from the shape they show, they repeat the same setup, teardown and command-line check. I want one piece of scoped pointer logic shared by both, so that fixes or new pointer shapes live in one place. Nesting must keep working, and existing callers must not change.

Today BusyPointer and NormalPointer each declare their own constructor, destructor, deleted copy operations and mShown flag. In the source file, both go through push and pop helpers that differ only in passing Qt::WaitCursor or Qt::ArrowCursor. push sets the override cursor only when the running application is a QGuiApplication. It records that result in mShown, so the command line never touches a pointer. pop restores only if something was pushed and the application is still graphical. Every declaration appears twice, once per class.

I'll make a single PointerScope with an explicit constructor taking a Qt::CursorShape. It owns mShown and the non-copyable rules. BusyPointer and NormalPointer become thin structs that pass their shape to it, so every call site still writes the same names. This beats making callers pass the shape themselves, because the named scopes say why the pointer changes. The header then needs the Qt namespace header for Qt::CursorShape. In the source file, push and pop shrink to one graphical() test. The destructor must keep checking both mShown and graphical(), so restores stay matched to sets.

A test should cover two cases. A NormalPointer inside a BusyPointer shows the arrow and then returns to the wait pointer. Under a plain core application, neither scope changes anything.